The fan coil form handles cooling and heating fluids through two nearly identical copies of the same logic. When standard values are applied, each side selects the fluid system, picks the fluid and fills in its concentration in its own block. Each fluid list also has its own click handler that shows or hides the concentration box and label. The copies can drift apart when one is fixed and the other is not. I want each behaviour to exist once, shared by both sides, with what the user sees left exactly as it is now.

Today applyStandardValues only touches the pipe fluids when the pipe choice is not electric-only. For cooling, if the standard code is non-empty, it checks isFluidCode. A fluid code selects option 0 of cooling_, calls selectFluid on coolingFluid_ with TxtCFPerc, and writes StdCoolingFluidPct into that box. Anything else selects option 1 and looks the code up in CmbRefTyp as a refrigerant. Heating repeats the fluid branch with heating_, heatingFluid_, TxtHFPerc and StdHeatingFluidPct, and otherwise selects option 2. CmbCFluid_Click and CmbHFluid_Click differ only in the list, box and label names. Each treats anything other than "Water" as a glycol, shows or hides the percent box and its label, rebuilds the model number and clears output.

I plan to pull the fluid branch into one helper that takes the option group, the fluid list, the code, the percent box name and the percent. The two click handlers become one handler that takes the list, box and label names. Because that handler now needs arguments, the constructor can't wire it through on() with a bare member pointer. I'll build the ListSelection objects directly with lambdas instead. The label pairing has to stay exact: Label10 goes with TxtCFPerc and Label9 goes with TxtHFPerc. The declarations in the header change to match.

To flatten the cooling branch, I test isFluidCode first and fall back to the refrigerant path only for a non-empty code. That matches the old behaviour only if isFluidCode returns false for an empty string, which I still need to check. Tests should cover:
- a glycol standard for each side (option 0, the right fluid, the percent text)
- a refrigerant cooling code
- an empty cooling code leaving the controls untouched
- a non-fluid heating code selecting option 2
- each fluid list toggling its own box and label, with Water hiding them